On Wayland the borderless window's rounded corners do not come out right. The frame cuts the window to the region outside the corner arcs, and that cut goes through Qt. Under a Qt scale factor the cut lands on the wrong pixels, and the compositor takes presses on the window for moves of its own. The window should look the same as it does on X11 and Windows, with a white panel, the outline and the arcs. Outside the arcs it should be truly see-through on Wayland, and clicks should behave normally. The result must be checked at scale 1 and at scale 2.

Today BorderlessFrame sets autoFillBackground and paints the outline and corner pictures with PaintFrame. CutToShape then cuts the window, either through platform::CutWindowToRegion or through setMask, using VisibleRegion, which is everything except the key-coloured pixels of the corner pictures. On Wayland there is no way to cut a window. Qt turns the mask into an input region, and in Qt 6.4 that region sits on the wrong pixels under a scale factor. So on Wayland the shape has to come from the window's alpha instead of from a mask.

The plan has three parts. First, WithKeyTransparent turns the corner images into ARGB32 with the TransparentKey pixels made fully transparent. Second, PaintTranslucentFrame paints with CompositionMode_Source: it fills the whole window white, then draws the frame. With that mode, transparent corner pixels replace whatever the back buffer held instead of blending over it, and afterwards it restores the painter's previous mode. Third, BorderlessFrame checks for Wayland once, sets WA_TranslucentBackground there instead of autoFillBackground, and stores the transparent corners so the corner labels show them too. On Wayland CutToShape returns before it makes any cut. That means window_->update() has to run before that early return, not at the end of the function. I also skip TrustPlaceOf on presses under Wayland. That probably matters because a Wayland client can't learn its global position, so the stale-position correction there likely does harm.

Drawing the frame with normal SourceOver, with no fill, would also work, but only if the buffer were always cleared. Source mode makes the result independent of what the window held before, which is exactly what a test can check.

The test should paint the cut frame on white, and paint the translucent frame over a buffer already filled with a half-transparent colour. At ratios 1 and 2 it then checks every pixel: inside VisibleRegion the translucent result must equal the cut frame's pixel, and outside it must be fully transparent zero. The translucent buffer should be premultiplied and converted back to ARGB32 before comparing. That way a fully transparent pixel compares as exactly 0, and leftover colour from the old fill would show up as a failure.